The comments on CommandLine and WriteRaw in the Sys header explain their behaviour by pointing to "the original platform" and "the original console streams". Readers of this code have nothing to compare against. Each comment should describe the behaviour on its own terms, so the contract is clear without that outside reference.

CommandLine is documented as building the string "the way the original platform handed it out". The program name and arguments are joined by one blank. An argument that is empty or contains a blank is put in double quotes, and other arguments are passed through as they are. WriteRaw says its write errors are ignored "like those of the original console streams". Both comments lean on a reference point that means nothing here. The real reasons are already in the code around them: the string exists in the form the command-line reader parses, and errors are ignored so a closed pipe does not end a run. I will state those reasons directly.

This is a comment-only edit. Signatures, TStdHandle and PathListSep stay as they are, so no callers or tests need to change. I will keep the precise details: quoting only for empty or blank-containing arguments, quotation marks left unchanged, and partial writes retried. Those details are what the existing tests probably check, and the new wording must not contradict them.